Working out which feed format a custom address speaks lives inside the add-service form. The form reads the feed itself, keeps its own list of formats to try, and walks them one by one. Nothing else can reuse that logic, and it can only be tested by driving the widget. The provider table's naming also mixes "reader" and "provider". I want format detection to be usable and testable on its own, with the form simply consuming its outcome. The form's behaviour must stay exactly as it is: what gets added, the notices, stale presses and the error message.

Today CustomAddForm carries its own readFeed helper, which asks ProviderRegistry for a provider and fetches once. A static detectedKinds() filters the reader table for entries marked detectable. The header also declares the FeedCheck alias, and the form keeps one as m_check so tests can swap the read. In add() a loop builds a throwaway Service for each candidate kind and awaits a copy of the check. The first result whose indicator is not Unknown wins. Every other result becomes a reason string, prefixed with the display name when detection is automatic. The whole idea of "try these kinds in order, report the first that answers and why the others failed" sits inside a widget.

I want that idea in the providers layer as its own coroutine. It takes the URL, the pressed name, the candidate kinds and the check, and returns a result holding an optional winning kind plus the (kind, description) failures in order. The default single read moves beside it, as do the FeedCheck alias and the list of detectable kinds. The form then keeps only the UI decisions. An alternative would be a static helper on the form, but that still ties detection to a widget, so I rule it out. While I'm touching the table I'll rename ReaderInfo, readerTable and readerInfo to provider wording and update every user, including the registry, the GCP provider and the form. The "Readers" translation context stays as is, so existing translations still match.

The behaviour in add() has to come out the same. If a kind is found and the form was started over during the await (generation differs from m_generation), the service still goes straight to the monitor with the trimmed name and finished() is emitted. If a kind is found and the form is current, I stop validating and call addService. When detection was automatic I also set the "added as" notice. Then finished() is emitted. With no kind and a stale form, only finished() is emitted. Otherwise validating ends and the reasons are rebuilt from the failures, with the same prefixing rule as before, ahead of the existing message about which formats were tried.

One edge case shifts. The old loop checked `self` after every probe, so a destroyed form stopped the remaining probes early. With detection in one awaited call, the form only learns about its destruction at the end. So the detection code must never touch the form: it only gets values and its own copy of the check. The old code made that copy on purpose before each call, and I need to confirm the new signature still takes the check by value. The probe services should still get fresh UUIDs and the pressed name, as they do now.

The registry file also holds fetchWithRetry, which is not registry work. It probably belongs with the shared fetching code, so its callers need a look once it moves. The form's header drops its detectedKinds declaration and the functional include and takes FeedCheck from the new header. setFeedCheck keeps its name so existing tests still compile.

Tests should pin down detection on its own. The order of tried kinds should follow the table's detectable entries, the first non-Unknown result should stop the probing, and failures should come back in order with their descriptions. A chosen kind should be the only one tried. On the form side, the existing add tests should pass unchanged: a stale press that detects still lands in the monitor, and the error text still lists each failed format with its reason.